When a column-oriented output file is written from a multi-process run, every column of every rank's part passes through the first rank, which does all of the writing. That serializes output on one process and makes its memory and network traffic grow with the total text of a block. The other ranks should write their own parts straight into the shared output file at the right places, and the file's content and its replace-on-success behavior should stay as they are today.

Today `MpiLink::gatherText` gathers each rank's text size to rank 0 and then the marks, which are the per-column start offsets. It shifts those marks by running totals and uses `MPI_Gatherv` to pull all the text onto rank 0. `GatheredFile::columns` then has rank 0 write the block column by column in rank order. The other ranks only feed rank 0. Rank 0 holds a whole block of every rank's text, and all output goes through one writer.

What I want is for each rank to learn the sizes of every rank's column parts, work out its own file offsets, and `pwrite` its text into the temporary file that rank 0 created. So the link needs two primitives. `allValues` is an `MPI_Allgather` of n int64 values, so every rank sees every rank's numbers, rank 0's current end of file included. `textOfFirst` broadcasts rank 0's string, which is the temporary path, with a size broadcast first and then the bytes. With a single rank `textOfFirst` returns early, and the base class versions are a copy and a no-op. If rank 0 could not create the temporary, the path it broadcasts is empty and the other ranks must not open anything. The size goes out as an `int`, which is fine for a path.

Other changes go with this. `ReplacingFile` needs positional writes and a tracked position, `RecordWriter` has to report its end, and there is a new `FilePart` on the other ranks. The code should fail clearly when the output folder is not on a shared file system. Tests should check that a multi-rank file is byte-identical to a single-rank one, including blocks where a rank's part is empty. They should also check that a failed open or write leaves nothing under the final name.